A few sources, including the platform sleeping code and its pacing tests, are laid out by hand and do not match what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated work. They should match the formatter exactly, with behaviour unchanged.

In this file the include block puts `<thread>` ahead of `<sys/prctl.h>`, so it is not in sorted order. The `PacedSleeper paced_` member is built with a hand-wrapped brace initializer that the formatter would re-indent, aligning the two lambdas under the opening brace. The code itself is fine. It holds a clock lambda that casts `steady_clock::now().time_since_epoch()` to `PacedSleeper::Micros` and a sleep lambda that calls `std::this_thread::sleep_for`. Only the layout drifts from what the formatter emits, probably because it was written by hand.

I apply the formatter's own output rather than tweaking by hand or fencing the block off from formatting, so later runs leave it alone. The same pass touches the pacing tests: the `PauseRun` field comments and the multi-line `PauseRun{...}` and `PretendTime` sleeper initializers. Nothing semantic may move, so I keep every lambda body, argument and expected value as it is. The existing tests should pass untouched, and a formatting check is what should pin this down.